When the last reference to the MxQuery control is released, whether or not it was ever sited in a host, the library's Qt forms are left loaded. They should be torn down together with the control, so nothing outlives the object that owns them. The component headers should also be included under their ombrix/ prefix.

MxQuery's constructor builds its dispatch table and wires handlers such as kIsTemporary. Its class declares no destructor of its own, so nothing on the MxQuery side unloads the library's forms when the object dies. Any forms opened through component::Forms, for example the about box, probably stay loaded after the control is gone. Whoever drops the final reference, a host or a plain automation client, the forms should go with the control. Tying the cleanup to destruction covers both the sited and unsited paths. A siting or unsiting hook would miss the unsited case. So I declare ~MxQuery() override as private, next to the private constructor, and have it call component::Forms::ofThisLibrary().unloadAll().

I still need to check how unloadAll behaves when no forms are loaded, and what happens if another live MxQuery instance in the same library still uses forms. Since unloadAll is library-wide, destroying one instance probably closes forms another instance has open. Separately, the component includes move to the ombrix/component/ path in both the header and the source. A test should create an unsited instance, open a form, release the last reference and check that no forms remain. It should then repeat this with a sited instance.